On a Wayland desktop the window picker lists only the windows it can see (those running through XWayland), so the presenter cannot reach any other window. The picker should offer, as its first tile, a way to pick a window beyond the listed ones through the desktop's own window chooser. Where the desktop has no such chooser, for example because it shares whole monitors only, the tile should say why instead. The header comment also still gives old tile names and should give the real ones.

Right now xadd builds each tile inline: a QFrame panel named "windowTile" plus the position, a ThumbnailImage, a horizontal line and a bold white title label. Clicks come back as thumbnailClicked, with the sender's "Tag" holding the window id. The header comment still says the tiles are named "panel106", "image106", "crta106" and "label110", which no longer matches the code, so I am correcting it. On Wayland the window system now reports through WindowSystem::OtherWindows whether windows beyond the list can be chosen (Chooser), whether it shares monitors only (MonitorsOnly), or None on X11. Nothing in the picker shows this yet.

I want the extra tile to look exactly like the others, so I am moving the construction into makeTile(kind, suffix, title), which returns the four parts. The normal tiles pass "window" and their position. addOtherWindowTile passes "otherWindow" for names like "otherWindowTile". It needs its own otherWindowClicked signal rather than thumbnailClicked, because there is no window id to put in a Tag. Since the method takes the nested enum, the header has to include WindowSystem.h instead of forward-declaring WindowSystem. QFrame, QLabel and ThumbnailImage can stay forward-declared.

The tile must come first and must not disturb the position tags of the real tiles, which still index table_. With MonitorsOnly, a click should not emit otherWindowClicked, and the tile should carry the explanation. Tests should check the object names of both kinds of tile. They should also check that a click on the extra tile emits otherWindowClicked only when the desktop offers a chooser, never thumbnailClicked, and that the numbered tiles keep their tags.